The comment on kept_proc_info in this header wraps unevenly. Its first line breaks early after "its /proc entries", and the lines after it are left ragged. Please rewrap that comment so it reads like the comments around it, without changing what it says.

The comment above kept_proc_info says that the descriptors of a process's /proc entries stay open in a bounded set, with the least recently used closed first. It also says that a process not yet kept is kept when keep is true, and that a descriptor of a process that has gone reads ESRCH, so a reused pid is noticed. All of that is correct. The only problem is the layout. The first line stops short after "/proc entries", probably left over from an earlier edit, while the lines below it are full. The neighbouring comments on proc_info and complete_info each fit on one short line.

I refill the paragraph to the width the other lines use and keep every word and sentence as it is. The declaration itself stays the same, so no callers or other files are affected. Since only a comment changes, there is no behaviour to test, and building the project is enough to confirm nothing broke.